Test suites each make their own temporary folder with mkdtemp and delete it by hand, and the copies have drifted: different prefixes, one uses a fixed /tmp path, one builds names from the pid. Tests should share one way to get a throwaway folder that is reliably removed.

The M3uImport fixture makes its folder in SetUp from an "orvane-m3u-XXXXXX" template, guarded by ASSERT_NE on mkdtemp. TearDown closes the log and then calls remove_all. Nearly the same block appears in the backup, crash-report, startup, settings, db, e2e and window-bounds tests. I plan a single test::ScratchDir in support/scratch_dir.h that takes a short prefix, creates the folder when built and removes it when destroyed. The old helper classes become aliases of it, and inline cleanup is deleted. Tying cleanup to an object's lifetime also covers tests that end early, where cleanup written at the bottom of the test body may never run.

In this fixture I declare scratch_ after server_ and m3u_ but before dir_, state_ and options_. Members are destroyed in reverse order, so state_ and options_ are released before the folder is deleted. TearDown still closes the log first. dir_ keeps its name and is set from scratch_.path(), so the other code in the fixture does not change. The settings helper used to give the owner back full permissions before deleting the folder. The shared helper has to do the same, or tests that lock a folder will leave it behind. A check worth keeping is that the folder exists while a test runs and is gone after the fixture is torn down.